In the folder dialog, a screen reader announces the drive combo box and the folder tree only by their current item, or by nothing at all. Blind users cannot tell what these controls are or what the dialog wants. Both should be named, and the tree should carry the dialog's purpose.

FolderDialog builds a drive combo box, DriveComboBox1, and a directory tree, DirectoryListBox1, with its icons hidden and a fixed size. Neither control has an accessible name. A screen reader falls back to the combo's current drive and the tree's selected item. The explanation label above the tree tells sighted users what folder is being picked, but nothing ties that text to the tree. I'll name the combo "Drive" and the tree "Folder tree", matching the names the file inclusion dialog gets. I'll set the tree's description from the explanation label's text. That keeps one source, so the description can't drift from what is on screen. simplified() collapses the label's line breaks and extra spaces into a flat sentence.

The accessibility test for the other windows should cover this dialog through the zipDest window. That test checks every tab stop for a non-empty name and expects the order Drive, Folder tree, Cancel, Create Folder, OK. Qt on Linux reads a combo box by its current item, so for combo boxes the test has to compare accessibleName rather than the spoken name.